The two sweep programs, layersweep and rootedsweep, write their scratch files straight into the working directory under fixed names. Such scratch files include the spilled layer files and the solver's LP file. So two runs sharing a directory can overwrite each other's scratch files, and a run can clobber or delete a user's own files that happen to have those names. Each run should keep its scratch files private and remove them when done. The directory should end up holding only the user's files and the requested network output.

The test suite already drives both programs with spilling forced on. ManySpillsMergeInPasses, for example, checks the summary rows against binomial and the checker result against sweepNcp. The danger is in the naming. Spilled layers probably go to files named like layer_0, and the dynamic_optimal heuristic probably writes its model to something like temp.lp, both relative to the current directory. If so, two concurrent runs race on the same paths. A user's file called layer_0 or temp.lp gets read as if it were program state, overwritten, or deleted at cleanup. I need to look at where these paths are built in the program sources. The fix there is to give every run its own uniquely created scratch location and remove it afterwards. That is better than simply adding a prefix such as a process id, because a prefix can still collide and still leaves stray files behind.

The test should hit the worst case. It uses a small fixture (n = 5) and seeds the directory with user files named layer_0 and temp.lp. It then starts layersweep and rootedsweep together via std::async with launch::async, so the runs really overlap. Both runs use "-m 0" so they spill after each node, and "-e dynamic_optimal -a 1" so the solver runs for every new set.

For each program the test asserts a zero exit status, empty stderr, and a network file equal to netText of the sweepNcp parents. After both runs it asserts that the directory listing is exactly the two user files, the two .net files and scores.pss. So nothing is left behind, and both user files still hold their original contents. The test needs the future header.